The game window re-applies every control's position, visibility and caption, every plate's visibility, and every menu check mark each time it syncs after an event. This happens even when nothing in the core's state has changed. Each sync therefore pushes redundant geometry and visibility calls into Qt, relayouts fitted labels, and re-sets checked states on menu items, on every event. Syncing should touch only what actually differs from the last state applied, so idle events cost nothing visible. The first sync must still apply everything.

Today SyncControls reads core_.Controls() and unconditionally calls layout.Move for the grid, setVisible for the loading screen, and layout.Place for the load bar. It also walks labels_ to set visibility and captions, sets visibility on every plate via PlateShown, and calls layout.Fit for each entry in kFittedControls. SyncMenu handles the music switch edge separately and then always re-sets the four check items. None of this is compared against what was applied before, so every event repeats the full set of widget updates.

My plan is to remember the last applied state: synced_ for the WindowControls and syncedMenu_ for the menu, probably both optional members declared in the header. In SyncControls I take a pointer to the remembered state, or null on the first call, and write a small helper. Given a pointer-to-member of WindowControls, it reports a change when there is no previous state or when the Control values are not equal. That needs an operator== on Control, which I have to check exists or add. Plates depend on several controls through PlateShown, so there I compare PlateShown against the old state instead of a single member. For labels I stop iterating labels_ directly, because I need the member pointer to ask "changed". I iterate kControlFields instead, look up the label by the address of c.*field.member, and skip controls without a label. This assumes labels_ is keyed by addresses into the same storage core_.Controls() returns, which still needs a look. Fitted labels refit only when their control changed. A fitted label's width follows its text, so a caption change alone has to trigger a refit, and that is worth a comment. At the end I store synced_ = c.

In SyncMenu the musicOn_ edge handling stays ahead of the early return, so the music callback behaviour stays the same. After it I return early when syncedMenu_ matches on SoundMenu, MusicMenu, TurboMenu and FPSMenu. Otherwise I record m and set the checks. I compare only the four fields rather than the whole menu struct, because those are the ones that drive the check items.

Edge cases: the first sync must apply everything, which the null previous state guarantees. A control whose only change is its caption must still update both text and fit. Tests should check three things. A repeated sync with identical state issues no setVisible, Place or setChecked calls. Changing one control touches only its widget. Toggling a single flag that affects PlateShown flips the plate.